Every item list allocates a full 256 KiB block as soon as it stores its first short text, even when it holds only a handful of short items, such as a combo of years. With many small lists, that idle memory adds up. Small lists should take roughly as much memory as their texts need, while large lists keep the current packing behaviour.

Right now `ItemList::Store::allocate` packs short texts into blocks of `BlockSize` (256 KiB). A text longer than a quarter of that gets a block of its own, sized exactly. When `next` is null or the remaining `room` can't take `skip + bytes`, it pushes a fresh block of the full `BlockSize`. So the first short text in any list costs 256 KiB. Also, `make_unique<char[]>` value-initializes, which zeroes every byte even though the texts overwrite them anyway.

I'll size each new block to match what has been stored so far. That means `bit_ceil(used + bytes)`, clamped between a small first-block size of 4 KiB and `BlockSize`. The growth is geometric, so the number of blocks only grows logarithmically until blocks reach the cap, and the wasted tail stays bounded. `skip` is reset to 0 and `bytes` is at most `BlockSize / 4`, so the clamped size always fits the request. `room` has to become the actual size. I'll switch both allocations to `make_unique_for_overwrite` to skip the zeroing; that needs C++20, as does `std::bit_ceil`. I should check that `<bit>` and `<algorithm>` are included, and that `used` counts what I expect. The waste/rebuild logic probably relies on `used` too, so it still needs a look. A test should cover a list of a few short items staying within a few KiB, sizes doubling up to the cap, and large texts still getting their own blocks.